Three of the built demo pictures and scenes read badly on screen, and their content tests still lock in the old look.

The candle overlay shows as a grey rectangle. The flicker scene brightens every pixel that is not exactly zero, so a faint lit pane, or JPEG ringing around it, becomes a visible panel. The overlay should be a flame on exact black, with nothing lit left of its columns.

The marble sphere loses its outline against the black background. It needs a bright marble with many fine dark veins, and it must still tile seamlessly from left to right.

The pulse star looks flat. Its surround should carry the star without enclosing the camera.

Today the content tests describe the old overlay. `OverlayOutsideItsPaneDecodesToExactZeros` decodes heet.jpg and looks only at columns 200 to 319. It requires exact zeros outside the pane, which spans columns 224 to 303 and rows 32 to 191, and it requires at least 99 % of the pane to be lit. `OverlayCheckRejectsAStrayPixel` puts one lit pixel at (250, 10) and only checks that the error names heet.jpg. Both tests assume a filled, warmly lit pane. That pane is exactly the trouble: the flicker scene skips only pixels whose bits are all zero and lifts everything else toward white. A value of 3 shows as about 56, so a dim pane reads as a grey rectangle.

The new picture is a bare flame and candle in the right-hand 120 columns, on exact black. With that picture there is no pane to test, so the pane test goes away. Its job moves to `content_check_heet`, which `content_generate` already runs. The check enforces two rules. Every pixel left of `w - heet_columns` must be exactly zero, and at least `heet_black_percent` of the right-hand columns must be exactly zero. I prefer this to a threshold on brightness, because the scene itself tests for exact zero and not for "dark". The generator side also has to change:
- heet.jpg is encoded at quality 100.
- It is coded without chroma subsampling.
- Any 8 × 8 block without visible light is forced to black, so ringing decodes to zeros.

The overlay check test then pins down both failure messages by their text. A stray pixel at (150, 10) is left of the columns, so the error must mention "left of the flame's columns". A full panel of value 3 over columns 200 to 319 leaves nothing exactly black, so the error must mention "exactly black". The first part of the test still confirms that the generated heet.jpg passes the check. I print the error text on failure so a regression explains itself.

For the marble, the old test counted bright runs on a dark ground. It asked for a fifth of the picture below 40 and a fifth above 140. That is the look that vanishes against black. I invert it:
- A vein is a run that starts below 120 and ends above 160, with that hysteresis so noise does not count as extra veins.
- There must still be eight or more veins per sampled row, which is about four across the sphere's face.
- More than half of the sampled pixels must have luma above 150.

I also switch to the standard luma weights 0.299, 0.587 and 0.114. The seam check stays unchanged: the jump from column 255 to column 0 must be under twice the mean step between neighbouring columns.

For the pulse scene, I add checks on the star's texture mapping. Counting which quarter of the 256 texture each vertex falls in must give at least three distinct quarters. That way the facets take different strengths of light and the ridges read as bevels.

I also add checks on the surround, object 1:
- Every vertex's radius about the engine's z axis must be above 4 and below 900.
- Every vertex's |z| must be under 80.

Together these make it a ring and platter near the star's plane, not a dome around the camera. This does assume the surround is the second object, so the scene's object order needs a look.